The web board's pages and its health check say only when the console was last heard. They never say whether lane times are piling up because the results database has not taken them yet. The pages should show how many times are waiting, so the desk notices early.

Right now SnapshotOf takes the board plus a bare optional lastHeardMs. It copies that value into the BoardSnapshot, which is then turned into JSON for the board's process and the pages. The count of times waiting for the database probably already exists on the desk's CaptureStatus. It never reaches the snapshot because only that one number is passed along. I could add a second loose parameter next to lastHeardMs, but every new status field would then widen SnapshotOf and WebBoardControl::Publish again. Passing the whole CaptureStatus keeps one signature and lets SnapshotOf choose what the pages see.

BoardSnapshot gains timesWaiting, a size_t that defaults to 0, and BoardJson writes it out. A reader given JSON without the key has to treat the count as zero, and a negative value has to be rejected. The page script shows the count, and the health text gives "1 time" or "N times" only while the count is above zero. The callers of Publish need updating. Tests should check that SnapshotOf carries both lastHeardMs and timesWaiting through.